The sweep plot can only be had as PNG or SVG bytes at the fixed kPlotSize. A window that wants to show the picture on screen, for example at a high-DPI scale, has no way to get it as an image. It should be able to get the drawn plot at a chosen scale.

Today plotPng builds a QImage of exactly kPlotSize, paints the plot onto it with draw, ends the painter, and encodes the image as PNG through a QBuffer. The image never leaves that function, so any caller that wants pixels to put on screen would have to decode the PNG again, and it would still be stuck at one size. Probably the new check window needs to show the sweep plot, and on a high-DPI screen it needs more pixels than kPlotSize gives.

I'll pull the painting out into a declared plotImage(plot, scale) in the header, next to the colour constants, with QImage included there. It makes an image of kPlotSize times scale and calls painter.scale, so draw keeps working in kPlotSize units and the layout stays unchanged. Doing it this way rather than adding a size parameter to draw keeps one layout path. plotPng then calls plotImage with a scale of 1, so its output should stay as before. The painter ends when plotImage returns, before the image is used. A test should check that the image size is kPlotSize times the scale, and that plotPng's bytes are unchanged.